Each host front end (the Qt app, the headless runner, the panel test fixture) repeats the same instrument start-up and teardown by hand: reset state, install the platform, set the firmware entry, run the power-cycle loop, catch quit, clear the platform. These copies can drift apart. One shared way to do this is wanted, so every host starts and stops the instrument the same way.

Today the Qt main calls ResetAllState, builds the window and QtPlatform, calls SetPlatform and SetFirmwareEntry(FirmwareMain), then wraps SetClockFromPc and PowerCycleLoop in a try that turns HostQuit into the exit code. The headless runner repeats most of this, swallows HostQuit, and at the end clears the power-off hook and the platform. The panel test fixture does its own reset, calls SetPlatform, and calls ResetPlatformState in its destructor. Three copies of the same sequence differ slightly in what they clean up.

I'll add an InstrumentSession object, built by a FirmwareSession(platform) factory. Construction resets state and installs the platform and firmware entry. Run(setup) runs the caller's setup, then the power-cycle loop, and returns the quit code. Teardown happens when the session is destroyed. A constructor-and-destructor scope fits better than a pair of free begin and end calls, because no caller can forget the end. Main then returns session.Run(SetClockFromPc). The headless runner passes its setup lambda and no longer clears the hook and platform by hand, so the session's teardown probably has to cover SetPowerOffHook(nullptr). The fixture keeps its own ResetFirst because the window is built before the session, so the instrument gets reset twice, and both resets must leave the same state. Tests should pin down that Run returns the HostQuit exit code, and that the platform and power-off hook are cleared once the session goes away.